The quick record module cannot yet create its screen selector model, because the module's model factory table has no entry for it. The host is gaining a raw recording command that picks a screen or window to record. The model needs to be constructible through the same factory lookup the framework already uses for the other quick record models.

The factory table in `Factories()` is a static map from model id to a factory function. Today it covers only `kQuickRecordSchemeModel`, which uses the generic `Make<T>`, and the company grant assign model, which has its own `MakeCompanyGrantAssignModel`. Any id missing from the map has no factory, so a request for `kScreenSelectorModel` finds nothing. Elsewhere the recorder plugin is being registered by name, and a "Screen " string is being added to the default string table. Screen selection probably has to come through this model.

`ScreenSelectorModel` needs no special setup, so I register it with `Make<ScreenSelectorModel>` and include its header. I don't write a custom maker for it. I still need to confirm that `kScreenSelectorModel` is defined in `quick_record_ids.h` and does not clash with an existing id, because a duplicate key in the map initializer would silently drop one of the entries. A test should check that looking up `kScreenSelectorModel` returns a non-null model of the right type, and that the two existing ids still resolve.